Tile rendering jobs run on their own thread pool, which nothing waits for at shutdown. If the application exits while a tile is still rasterizing, that job can keep painting after the GUI library is torn down and crash on exit. Exit should wait for in-flight tile work, as it already does for the global pool.

TilePool() lazily builds a leaked static QThreadPool, sized by TileRasterizer::TileThreadCount, so tiles never queue behind parsing or preloading on the global pool. Because it is a separate pool, the application's shutdown path presumably does not drain it the way it drains the global pool. A tile job still running at exit could then touch QPainter and raster targets after QGuiApplication has gone. I want the pool cleared of queued jobs and waited on before that teardown. Registering a Qt post routine from inside the lazy initializer fits. The routine only gets registered if the pool was ever created, it runs during QCoreApplication destruction, and it keeps the pool's intentional leak. A static destructor would run too late, after the GUI library is already gone.

The routine needs TilePool() declared before it is defined, plus the QCoreApplication include. It first clears pending jobs so exit does not render queued tiles nobody will see, then waits for the running ones. One edge case still needs a look: qAddPostRoutine called with no application instance. A test should start a slow tile job, destroy the application, and check that the job finished before teardown and that queued jobs never ran.